Each start of the program opens with no class chosen, so teachers must pick the same class and student again every session. The next start should reopen the class and student they last left, quietly skip whichever of them has since been deleted, and offer a checkable Options menu entry to turn this off. Several smaller gaps need closing too. After the class picker closes, the keyboard does not reliably come back to the comment editor. Plain toolbar controls show no hint in the status bar. Stepping between students has no keyboard shortcut. The sentence panels do not show edits made in sentence and example maintenance.

Today `m_select_classClick` runs `SaveThenPick` and then, inline, queries the class's students (by name or by id, following `SortByName`) to make the first one current. Reopening at startup needs that same "enter this class" step without the picker, so I'll move it into its own `EnterCurrentClass`. `ReopenLastSelection` then calls it after restoring the saved ids, and only when `UserOptions.ReopenLastClass` is set. The cases: if both the class and the student still exist, that student becomes current. If the student is gone, it probably falls back to the class's first student. If the class is gone, nothing is selected, the tip asks the user to choose a class, and the editor stays read-only. No message box may appear in any of these. I'll declare `mOptionsReopenLast` as a checkable action that toggles the option and re-syncs whenever the menu opens. The picker path also has to hand focus back to `RTFPY` explicitly. Under a bare X server nothing else reactivates the main window, and without that the Alt menu letters do nothing.

Alongside this I'll add `ShowControlHint`. It takes a control's status tip, or else its tooltip, or else its parent's, and puts it in the status bar on enter and clears it on leave. `ShowPlainTextHint` is for an action's hint about plain text. I'll also add handlers for the two `m_xtwh` maintenance actions so the panels reload what was saved there. Tests should pin down the four reopen cases, that only the exit question is shown, and that keyboard focus comes back after the picker.